In the DCC locks test that walks through every locked kind, a case that accepts file.txt leaves it in the download folder, so the next case can hit an "already exists" question instead of a clean accept. Each case should start from an empty slot and stay independent of earlier cases.

The loop in TheDccServerRefusesEachLockedKind resets a lot per case: fresh_conn(), the lock flags, and a new server port from free_port(). It never touches the download folder, though. Any case the server lets through probably writes file.txt into dccget_default_folder(), and the following case then offers the same name. That likely brings up the file-exists handling, such as a question or a resume or rename path, which has nothing to do with locks and can change or stall the result depending on case order.

I would rather delete the file at the top of each iteration than force a file-exists option. That keeps the default behaviour the test means to exercise and makes no assumption about which cases accept. Calling ::unlink on a missing file just fails harmlessly, so I ignore its return. This needs <unistd.h>. With this in place, every case should see a brand-new file, whatever order the cases run in.